The startup test only confirms that no notes are loaded before the main form is shown. It never checks that the data file is actually read when the form first appears, or that hiding and showing the form again does not load it a second time. Both should be covered so double-loading or missed loading is caught.

Right now constructionBeforeTheFirstShow calls StartUp, checks that every form exists and that Data->Notes is empty, and then creates an empty TData::FileName, commented as "created now: the load is at show". It never shows MainForm, so the test never exercises the load that the comment describes. It also says nothing about a repeated show. A show handler that reads the file each time it fires would append duplicate notes and still pass.

I want to write a real data file before StartUp, using the existing writeDataFile helper with a count of 2 and one "Work" category. That replaces the bare empty file. After the existing empty-notes and status-bar checks, I show MainForm and expect two notes. Then I hide it, show it again, and expect still two. This pins down both halves: the file is not read during construction, it is read at the first show, and only that once.